The catalogue filter keeps the folded search text of every row as its own separate string. With large catalogues this costs a lot of memory and many small allocations. I want the folded texts stored compactly while the search behaves exactly as before. Each row must keep its own text through row insertions, removals and edits. Space left behind by edited rows must be reclaimed, not allowed to grow without limit.

Today `m_searchTexts` is a `std::vector<QString>`. `searchText` resizes it to the model's row count, treats a null string as "not folded yet", and returns a reference into the vector. The insert and remove handlers only touch the vector when it is non-empty. `sourceDataChanged` resets a row only when that row is inside the current size. The result is one heap string per row, which is probably the main cost for big lists. I'll replace the vector with a type that keeps all folded texts in one shared buffer and records where each row's text lies. It needs fit, has, at, set, insert, erase (first and last inclusive) and forget. `searchText` then returns a `QStringView`, and `containsFolded` changes to take views so callers need no copies. Because of this, no caller may hold a view across a later `set`.

The handlers will call insert, erase and forget without the old guards. The new type therefore has to accept those calls before fit and for rows past its size; I still need to check that. The hard part is reclaiming space. A replaced text becomes garbage in the buffer, and compacting it must not break the other rows' offsets. The test should pin all of this down: insert a gap, erase with an inclusive range, replace a very long text so that reclaiming probably happens on a later set, then forget a row. Every row must still read back its own text, with forgotten rows reporting no text.